Every test class for the note window and its dialogs repeats the same setup: it builds a fresh fake platform before each test, checks afterwards that every queued message box and file dialog answer was used, then tears it down. The tests also reach the window through loose helpers like loadedNoteWindow(program) and long action lookups. The copies have already drifted: some classes never check that file-dialog answers were used. I want one shared setup and teardown that every such test class gets, and shorter ways to drive the window, so the tests read as behaviour and check the same things.

Today each test class derives from QObject and holds a std::unique_ptr<TestPlatform> t. Its init slot makes a new TestPlatform, and its cleanup runs VERIFY_BOXES_DONE on the boxes and resets the pointer. TestStartFiles and TestBusyPointer also check dialogs.allAnswered() in cleanup, but TestStartup and TestFrmSettings do not, so a leftover open-file answer would pass silently there. TestStartFiles also sets platform.program.executable in init, because its tests compare the program paths that further copies are started with.

The fix is a shared base, WindowTest, that owns t and runs init and cleanup once for everyone. TestStartFiles, TestStartup, TestFrmSettings and TestBusyPointer then derive from it and drop their own copies. The one per-class difference, the executable path, goes into a virtual prepare() that the base probably calls right after making t and before the test body. I prefer a hook to letting subclasses write their own init, because Qt runs any slot named init, and a subclass init would hide the base one and bring the duplication back. The base cleanup should check both the boxes and dialogs.allAnswered(), so the classes that skipped the dialog check now get it. I need to confirm that no test in those classes leaves a file-dialog answer queued on purpose.

The other half is the object t points to. Instead of free functions taking t->program, I am moving the common moves onto a WindowDriver: loadedNoteWindow(), load(title) in place of setting NoteTitle and calling noteWindowOf, trigger(name) in place of fetching the loaded window's action and triggering it, welcomeDialog() in place of the welcome helper in the busy-pointer test, openSettings() for the settings dialog, and answerBoxes and verifyBoxes for queuing answers and comparing what was shown. The fields the tests already use, such as program, settings, boxes, dialogs and shell, must stay reachable on the driver under the same names, so most test lines only change where they call the old helpers.

There are edge cases. In opensAsOpenDoes a second, independent program is built on the stack; it becomes a plain WindowDriver. The base cleanup only covers t, so the explicit check of other.dialogs.allAnswered() has to stay. other never had its executable set before either, and that still holds. trigger on a driver with no loaded window should fail cleanly rather than dereference null, as the old expression would. In okRejectsLongName, verifyBoxes compares the prompt, the shown title and the style, but not whether the title was left empty, so the test keeps a separate check that boxes.shown.first().title has no value. In the busy-pointer paths, load must still bring the window up the way setting NoteTitle and calling noteWindowOf did, so the pointer checks see the same state.

Other files will need the new header in doubles, and every test that included TestPlatform.h for this pattern should move over. The old free loadedNoteWindow and noteWindowOf may still have callers elsewhere, so I should check before removing them.

What pins this down is that every existing test keeps its assertions and still passes. The base should make a test fail when a queued box or dialog answer is left unused, and a TestStartFiles test should still see the path set by prepare in shell.started.